When the output finishes several buffers at once, each MM_WOM_DONE is posted while the queue's lock is still held. A writer woken by the first return then stalls on the lock until every remaining buffer has been posted, which adds latency to refilling. Returns should still reach the callback thread in queue order, without holding up writers. Callers also need a way to ask how many written bytes have not yet been taken.

Today every queue function takes `lock`, and a buffer is returned by posting MM_WOM_DONE while `lock` is held. That is what keeps returns in queue order on the callback thread. The cost is that a batch of returns holds `lock` for every post. A writer that the first post wakes probably turns straight around to queue more data and blocks on `lock` until the whole batch is out. I want to unlink the finished headers from head under `lock`, then take a second mutex, `returning`, before letting `lock` go, and post the detached headers under `returning` alone. Ordering still holds, because the next batch cannot begin posting until this one releases `returning`, and it only gets there after being unlinked in order. Posting with no lock at all would lose that guarantee. The lock order has to be strict: `returning` is only taken with `lock` held, and `lock` is released first, so the two can never deadlock. I'll write that down in the header comment, and each return path in the implementation needs checking against it.

I also want `WaveOutQueueWaiting`, which counts the bytes written and not yet taken, plus a `WaitingLocked` variant for code that already holds `lock`. Tests should check that returns keep queue order when several finish together, including a reset racing a normal return. They should also check that a writer can queue more data while posts are still in flight.